A JPEG page is read from disk twice today: once when it is listed and again when it is loaded. Listing should read the whole file once and keep it, and loading should decode from what listing kept. That avoids a second read and means the decoded page is the same file that was judged. PNG handling gets the same treatment.

Today ListJpeg builds a local TJpegFile, fills it through ReadFile, runs Examine and then throws the bytes away. ReadJpeg then takes the page again, calls ReadFile into the caller's TJpegFile, and runs Examine a second time. So every JPEG is read whole twice. If the file changes between the two calls, what gets decoded is not what was listed. ListImages already has a TImageFile with a Jpeg member, so the natural place to keep the bytes is there. I'll have ListJpeg take a TJpegFile& and fill it. ReadJpeg will drop the page argument and take the file as const, re-running only Examine, since libjpeg's state still has to be set up on those bytes.

ReadImage and the no-libjpeg stub need the new signatures. The header comments also need to change: ListJpeg reads the whole file into `file`, not just its markers as its comment says, and ReadJpeg's -1 no longer covers a file ListJpeg does not take as 1. PNG follows the same path, with ListPng filling a TPngFile. A test should check that ReadJpeg decodes correctly from bytes ListJpeg filled, and that it returns -1 with `why` set on damaged bytes.